The fuzz target keeps private copies of things the transform tests also need: its own way of running either direction with or without a scratch array, its own direction name for messages, and its own choice between the forward and inverse references. The copies can drift apart from the tests. Its input format is also wasteful. The header says bytes 1 to 4 pick the sample format, but only the high nibble of byte 4 is read, so inputs shorter than 5 bytes are thrown away. I want the target to share the tests' helpers, read the format from a single byte, and keep the same checks and abort messages.

Today the fuzz target takes the length from byte 0 and the sample mode from data[4] >> 4. The samples start at data + 5, and any input under 5 bytes is rejected. Bytes 1 to 3 are read by nothing, and the low nibble of byte 4 is dropped, so the fuzzer spends mutations on bytes that cannot change anything. Beside that, the file defines transformed, fail and check_against. transformed is the same forward-or-backward call, through the scratch form when given a scratch array, that the test files write for themselves. The call to check_against chooses between qtest::packed_dft and qtest::packed_idft by direction.

The shared header is the place to fix the duplication. It gets a transform helper and a dir_name. packed_dft and packed_idft merge into one reference(fwd, x, n), so that every caller picks the direction with the same flag it already passes to transform. The header then includes quarn/FFTReal.h, and the fuzz target can drop that include, and cstddef too. The error-bound arithmetic stays in the fuzz target, written inline. The tests judge results with compare, and only the fuzz target uses this 2-norm bound with the subnormal-grid term, so moving it into the header would not save anything. fail becomes expect(ok, what, fwd, n). That makes each check one line, and the message format stays exactly as it is, "quarn fuzz: %s, %s, n = %d", with the direction now coming from dir_name.

The unified reference needs care at the edges. For the backward direction it builds the Hermitian spectrum: k runs from 1 to h, the imaginary part comes from x[h + k] while k < h and is zero at k == h, and a[n - k] is the conjugate. At n = 1, h is 0 and the loop does not run. At n = 2 the only entry filled is a[1], with zero imaginary part. For the forward direction the output is the real part up to h and minus the imaginary part of a[k - h] above that. This should reproduce the old packed_dft exactly, and the old packed_idft's real parts, but the tests that use reference are what actually pin that down.

Moving the format to data[1] changes how the mode is read. Before, it was a nibble in 0..15. Now it is a full byte in 0..255. I still need to look at how samples reduces mode, and make sure every value maps to a defined format rather than silently hitting a default branch more often than intended. The minimum size drops to 2, so an input made of just the length and format bytes reaches the generator with zero sample bytes. samples has to handle size 0, which the "completed by a generator" wording suggests it already does. Any saved corpus changes meaning, since each entry's format and samples now come from different bytes. That is acceptable for a fuzz corpus, but it is worth knowing.

The order of checks is worth keeping as it is. The bound check and the scratch-call comparison still run only when max_abs * n <= 2^100. expect evaluates its condition eagerly, and that is fine, because the scratch transform was always computed inside that branch anyway. The clean-signal check after the loop still runs for every input. Kept's two clean outputs, built by index 0 for backward and 1 for forward, are unrolled from the loop but stay indexed by the bool direction, as before. The comment above Kept should say "inputs" rather than "runs", and the header comment should describe byte 1 as the format byte.

For tests, the reference's results for both directions across small lengths should match what the old packed functions gave, including n = 1 and n = 2. The fuzz target should still build and run with the shorter header. A two-byte input should be accepted and pass, and an input of every length up to 2^15 should still go through the phasor passes without aborting.